Alt+Enter full screen behaves differently in two windows. In the morph window, going full screen from a maximised window records the maximised size as the "normal" size, so leaving full screen doesn't restore the earlier bounds. Both windows should behave like the editor, which keeps its previous normal bounds.

Today `TFormEd::ToggleFullScreen` and `TFormMorp::ToggleFullScreen` are near copies. Each sets `Qt::FramelessWindowHint`, calls `showMaximized`, and on the way back drops the hint, calls `showNormal` and reapplies `normalBounds_` if it is valid. The one difference is the cause of the bug. The editor saves `geometry()` only when `!isMaximized()`. The morph form saves it always, so from a maximised state it overwrites the remembered bounds with the maximised ones. Patching the morph copy would leave two copies that can drift apart again. So I'll move the editor's logic into one free helper next to `CentreOnScreen` in this header. It takes the widget plus references to the window's own `on` flag and `bounds`, because those stay members of each form. A forward declaration of `QRect` is enough for the declaration.

Both member functions become one-line forwards, and their key handling stays as it is. If `bounds` was never set it stays invalid, and restoring skips `setGeometry`. Any other window with its own full-screen toggle probably deserves a look. A test should check three things. Toggling twice from a normal window restores its geometry. Toggling from maximised and back keeps the bounds saved earlier. The frameless hint is set while full screen and cleared after.